When the console is closed, or Ctrl+C or Ctrl+Break is pressed while a serial port is open, the program should handle the event and then exit deliberately with a known exit code. Today the Win32 fake used to test the serial port code cannot express this, so the behaviour cannot be tested. The fake should let a test call the installed console handler the way Windows would and see which exit code the process would have ended with.

The fake windows.h for the serial port tests declares only the comm and file calls plus Sleep. It has no console control handler type, no CTRL_* event codes, no SetConsoleCtrlHandler and no TerminateProcess. The station fake header includes this one and already declares UINT, CTRL_C_EVENT, PHANDLER_ROUTINE, SetConsoleCtrlHandler and TerminateProcess itself, with implementations that only log into its job call list. If I declare these again in the base header and also define the functions in the base fake, the station fake would define them a second time. So I am moving them into the base header and base fake and deleting the station copies. The station header already guards WINAPI with #ifndef, so defining it as empty in the base header is harmless. I am also adding TRUE/FALSE, the close and logoff event codes, INFINITE and GetCurrentProcess, which a handler that terminates the process probably needs.

In the base fake, SetConsoleCtrlHandler stores the handler when add is set and clears it when it is not. It still goes through fake.enter, so it is logged and can be made to fail. TerminateProcess only records the exit code and does not exit, so the test keeps running. GetCurrentProcess returns the same -1 pseudo-handle that INVALID_HANDLE_VALUE uses, as on real Windows. The station tests probably still expect log lines such as "SetConsoleCtrlHandler add" or a TerminateProcess entry with a handle. Those expectations need a look, because these calls no longer go to jobCall. Tests should cover installing and removing the handler, calling it with each event, the recorded exit code, and a failing SetConsoleCtrlHandler.